Yes/no columns can hold an empty value today: a box nobody ticks is saved as empty, and older data files carry such empties too. They should always mean "no", so that the database, reports and upgraded files agree. The asset report test still feeds empty flags and needs to follow.

In the AssetList test fixture, the asset helper's comment says the flags may be 1, 0 or null. The LONA row passes null for donation, available and lendable. Elsewhere the project now treats yes/no columns as never empty. The schema declares them NOT NULL DEFAULT 0, DataSet::post turns an untouched Boolean into 0, and the upgrade path fills empty old values from the column's integer default. Under that rule a null flag is no longer something the program can store, so the fixture and its comment describe data that can't exist.

I'll make the test pass 0 for LONA's three flags and drop "or null" from the helper's comment. Its type stays null, since the asset type is still optional. The report should still print LONA's row with its "no" words, as it already does for PANELA GRANDE. I'd need to check the expected lines further down, because any text that relied on an empty flag rendering differently would now change.